The plan view draws each surveyed point on its own, so features picked up in the field by their codes, such as kerbs, fences or building outlines, never show as lines or areas. A surveyor has to imagine the shapes or export elsewhere to see them. The plan should join the points' codes into lines and areas according to a code list and draw them under the points, each in its code's colour. The linework should keep up as rows arrive, and the user should be able to switch it off.

PlanView today reads the table's rows in refresh(), from stale_from_ on, into points_, then render_plan fills the background and draws points, labels and the scale bar. Nothing in the view knows about codes beyond showing them as labels. A LineworkBuilder that joins a CodeList's entries into lines exists under survey/. So the work is mainly to hold one in the view and keep it fed. I forward-declare the builder and own it through a unique_ptr, which means the destructor has to be declared in the header and defaulted in the .cpp where the type is complete.

Rebuilding all the linework on every refresh would be wasteful during a live download, where rows only arrive at the end. I track linework_rows_, the count already given to the builder. When the stale row is at or past that count, I add only the new rows. Any earlier change clears the builder and joins every row again in row order, because an edited or removed row can change how later points join. Setup records are skipped, as the points are. After feeding the builder I turn its drawable lines into cached LineworkShape entries: a world polygon, its bounds, the ACI colour from the list entry, and whether it closes, either as a closed line or an area. Drawing then culls by bounds against the visible world. I compare the extents directly rather than calling QRectF::intersects, because a line along an axis has an empty rectangle and would be wrongly dropped. Antialiasing is switched off when there are very many shapes. Setting a new code list resets stale_from_ to 0, so every row is joined again with it.

The window needs commands for toggling the linework, editing the code list and producing a report. It also needs to load the list, with the shipped one as a fallback. A test should pin down three things: appending rows extends lines incrementally, editing an early row gives the same result as a fresh build, and a line along an axis is still drawn.